Tests that drive the ladder phases cannot pin down their timing. Scripting draws only works in strict order, so any other draw in between (reel positions, for example) takes the wrong value. Tests need every ladder phase to draw a fixed interval and the 17th 00 phase never to stop by itself.

Right now the test fixture can only queue values through Rng().Script, as NextReels does. That is a single queue consumed by whatever draw comes next. The ladder phases draw at times that interleave with reel and other draws, so a queued ladder value lands in the wrong call. I am adding a keyed form to the generator, ScriptFor(bound, value, times), which answers only draws of that exact n whatever happens in between. Values from Script still come first, and ClearScript empties both. On that basis the fixture gets a SteadyLadders helper.

SteadyLadders scripts 1000 draws each for bounds 200 and 150 and 100 for bound 6: bound 200 gets kZeroPhaseDraw (a 150 ms 00 phase), bound 150 gets kWinPhaseDraw (130 ms win phase), and bound 6 gets 3, which keeps the 17th 00 phase running until something else ends it. The catch is that these bounds must not be shared with unrelated draws. Otherwise those draws would silently take the ladder values, so I should probably check the other Next callers. A test should show that the ladder timing stays steady while reel draws happen in between.